Help only looks for Help.htm in the folder the program was started from. If the editor is launched from a file manager, or from a terminal whose current folder is somewhere else, the page that sits beside the program's own file is never found, and the user gets a "not found" warning. Help should also find the page in the program's folder. When the page is missing from both places, the message should name every place that was checked.

Right now OnHelp joins editor_.workspace.startFolder with "Help.htm". If that path is not a file, it shows a warning naming only that one path and returns. The controller does not know where the program's own file lives, so it has nowhere else to look. I want the controller to take an optional programFolder in its constructor and store it. The default is empty, so existing callers and tests keep compiling. The start folder is still checked first, because a page the user deliberately placed there should win. After that comes the program folder, but only if it is non-empty and IsSameFolder says it differs from the start folder. Otherwise the same path would be checked twice and listed twice in the message.

The warning wording depends on how many places were tried. With one place it keeps the old sentence. With two it adds "then in the program's own folder", and each checked path goes on its own line. The caller that builds the controller probably still needs to pass the executable's folder; that is worth a look. Tests should be parameterised to cover six cases: page in start only, in both (start wins), in program only, in neither with separate folders, and in neither with the program folder equal to or unknown relative to start. For the "equal" case, spell the program folder differently, for example with a trailing "/.", so that IsSameFolder's normalisation is actually tested.